The effects chain's tests only check frame-by-frame processing. The chain also processes whole buffers through `process` and is cleared with `reset`, and neither is pinned down. Block output could drift from per-frame output at block edges. A reset could leave old signal in a delay line, filter or convolver, so a voice carries a tail into its next note. The tests also never check that only the cabinet objects in the chain set up a convolver, although the amp objects should not. I want tests that cover all of this, including no allocation in block processing or reset.

Today the chain tests push samples through `processFrame` one at a time. The allocation test only covers that path, after a parameter change. The chain also takes a block of left and right pointers with a count, and it has `reset`, probably for voice reuse. Any regression there would go unnoticed. The block path is where state handling at block edges can go wrong: a delay read position, a smoothing ramp, a convolver partition. Reset is where some piece of history gets forgotten.

For block processing I want exact equality with the per-frame path, using `ASSERT_EQ` and no tolerance. Both paths should run the same arithmetic in the same order, and bit identity is the only check that catches an off-by-one at a boundary. I will build two identical prepared chains with every stage on. I set `delayTime` to 0.003 and `delayFeedback` to 0.6, so the delay is short and feeds back, and its history crosses many block edges. Over 6000 frames I cycle through the lengths 1, 7, 64, 100, 257, 33 and 2. This mixes single frames, tiny blocks, powers of two and odd sizes, and clips the last block with `std::min` so it never runs past the buffer. That is the only reason for the new `<algorithm>` include.

For reset, a single chain is not enough, because an impulse response after reset also includes parameter ramps and other state that reset may reasonably keep. So I run two chains with the same settings for 5000 frames. One gets silence and the other gets the test signal. Their parameter ramps evolve the same way and only their signal histories differ. After both reset, I feed each a unit impulse on the left and half that on the right, then compare them bit for bit for 6000 frames. That should be long enough for the short delay, the reverb and the cabinet tail to show any history that reset missed. Any difference can only come from that history.

The convolver check needs access I don't have yet. The amp/cabinet class exposes its op-amp stage and output filter, but not its convolver. I add a const `cabinetConvolver()` accessor that returns the `fftconvolver::ImprovConv`. Then a default-constructed chain can assert that `head()` is empty for `ampLeft` and `ampRight` and non-empty for `cabinetLeft` and `cabinetRight`. This confirms the amp-role objects don't build an unused convolver, which probably costs memory and setup time. It needs no preparation, so it sits outside the helper.

The allocation test grows to cover the new entry points. I rename it to reflect that reset is covered too. I create the 1000-frame block buffers before the `ScopedAllocationCounter` starts, so the vectors themselves don't count. Inside the counted region I process one full block and then call `reset`. If reset rebuilt a convolver or resized a delay line, it would show up here rather than as an audio dropout.

One thing still needs a look. The block test writes in place into `left` and `right`, while the per-frame reference regenerates its input from `testSignal`. So the reference must not read the overwritten buffers, and it doesn't. The reset test also relies on `reset` clearing the convolver's internal buffers. If it doesn't, this test will fail, and that is the point.